Every loaded asset lives as its own global: the item fonts, the interface and display fonts, the sounds, the many board, border, button and figure images, the projection item sizes and the image error counter. Together they crowd the global namespace and are hard to find or save and restore as a set. Gather them under one owner, and keep the existing tests working against it.

Today the asset-loading source defines dozens of free globals: `itemFonts[ITEM_FONT_COUNT]`, `interfaceFont22` and its siblings, the sound handles, the image handles, `projectionItemSizes` and `errorImageCount`. The picture tables take their addresses directly, as in `{&boardTopLeftImage, "images/bordtabhg.lif", ...}`. I'm replacing all of them with a single `Assets assets;` instance whose members keep the same names. Keeping the names means every use site changes only by gaining an `assets.` prefix, so the rename stays mechanical and reviewable. Splitting the assets into several smaller structs is tempting, but one aggregate is simpler for now. The picture tables need `&assets.boardTopLeftImage` and so on. The header declaring the struct and every consumer, including the drawing, sound and layout code, will need a careful sweep, because any missed reference fails to compile.

In this test file, `SetUp` checks whether the first item font is loaded before calling `loadFonts()`, and it asserts that the font is nonzero. `WithoutFontsTheItemIsNeverCut` saves each item font, zeroes it, runs `fitItemFont()`, and then restores the saved fonts. Both must now go through `assets.itemFonts`. The expectations themselves stay the same: a 500-character text stays 500 long and has zero width when no fonts are loaded. These tests mainly confirm how item text is fitted with the item fonts, not how the struct's font array behaves.